The benchmark tool times importing, analysing and writing GPX files, but it gives no way to measure how long the settings reader takes when it loads very large lists of special caches. Slowdowns there go unnoticed. Add a command-line option, --settings, that times only the settings reader on large special-cache lists and then exits.

Right now main parses --finds, --seed, --zip and --write, plus an optional FILE, and then runs the import and analysis path. Stage wall times and peak memory get printed for that path. Nothing exercises the settings reader, so I cannot see its cost when the special-cache lists grow large. I'll put that timing in its own SettingsBench unit with its own header, settingsbench.h, and keep it out of the GPX synthesis and analysis code. That code is about finds, and mixing settings-list generation into it would clutter it.

In the argument loop, --settings returns SettingsBench::run() right away, so the tool's exit code is whatever run() returns. Because it returns as soon as the loop reaches it, any option placed after --settings is never parsed. Options before it do no work at that point, and they are probably ignored. That matches "only time the settings reader" in the usage text. I'll add the flag to the usage line and describe it there. The new unit also has to be added to the bench target's build file. A check should confirm that --settings skips the import path and that run()'s result becomes the exit status.